Reading archive entries is slow for the common case of a deflated entry, because every entry is decompressed in small streamed chunks. Deflated entries that fit comfortably in memory should be inflated in one pass for speed. Very large entries should still stream so that memory stays bounded. Stored and deflated entries must keep giving exactly the same bytes through both reading and extracting, and both must still reject data whose CRC does not match.

Today streamEntry stats the entry and checks hasPlausibleSize. It then opens the entry through libzip and hands fixed-size chunks to the sink, failing if the total differs from the declared size or on a CRC error. That keeps memory flat, but inflating through small chunks is much slower than one pass. I want a second path for plain deflate: unencrypted, CRC known, size at most a cap. That path reads the raw compressed data and inflates it whole with libdeflate. The output must fill exactly the declared size and match the declared CRC. Anything else, such as stored entries, encrypted entries or oversize ones, keeps the chunked path. A readEntry returning the whole string lets callers like the TIFF conversion work from memory rather than staged files. Refactoring the stat check and chunk loop into helpers lets both paths share them.

The risk is that the two paths diverge, so the test builds a stored zip and a deflated zip of the same content with the zip tool. It then checks that read and extract agree with the source. Next it flips a bit of the CRC in both the local header and the central directory. After that, read must fail, extract must return no names, and nothing may be left in the output directory. This pins that the whole-inflate path really verifies the CRC itself, which libzip did before. The CRC is flipped in both headers so that neither header's value is simply trusted.